The frontlight panel test and some neighbouring sources are out of line with the project's formatting. Trailing comments sit in uneven columns, and a few long lines are not wrapped. The files should read as the formatter would leave them, so that later edits show only real changes.

In the OverlayIsABandOverThePage test there are four shot_darkest checks in a row, each with a trailing comment. The first three comments ("page above", "white band", "closing rule") line up with each other. The last one, "page below", starts one column further right, because its expression is the longest and it keeps two spaces before its comment. A formatter that aligns consecutive trailing comments, probably clang-format, would push the first three over by one space to meet the fourth. I do that and leave the assertions alone. The regions and the expected values 128, 255, 0 and 128 stay exactly as they are.

The same pass touches other files. It realigns the comments in FrontlightGeometry. It splits the DeviceRow enum one value per line. It respaces the sleep cases table and wraps the long storage for-loop. Every one of these changes whitespace only, so nothing needs a new test. The existing tests should still pass unchanged, and a format check over these files should come back clean.